Each walk of the late-definition watch meets the same imported library classes, functions and modules again, and it calls `inspect.getfile` on each class every time. That lookup costs far more than the rest of a walk, so monitoring gets slow. The file lookup for an object should be reused for the life of a monitor, until stop(). The verdict on whether a file is user code must still react to any change made to the filename cache.

Right now `wrap_class_impl` calls `lib().getfile` on every class it meets that is not already in `done`. An OSError or TypeError means the class is skipped. I want a per-monitor dict, `_source_files`, keyed by the object's identity. Each entry holds an (object, file) tuple, and file is None when the object has no source file. Storing the object itself means its identity cannot be reused by a different object while the entry exists. The lookup also checks that the stored object is the same one before trusting the entry. I am not caching the user-code verdict, because `_filename_cache` still decides that on every walk, so changes there keep taking effect.

In this file, `init_monitor` has to create the dict, and `set_state` has to reset it so it never survives pickling. It also goes into `kTransient` so `__getstate__` probably drops it. The accessor in the other file recreates the dict if the attribute is missing or is not an exact dict. Tests should show that getfile runs once per class across repeated walks, that classes without a file get cached as None, that a pickled monitor comes back with an empty memo, and that stop() clears the memo. The stop() behaviour still needs a look.